The set functions benchmark prints, for each statement, a cold time and a warm time. Statements sent again as text to the same catalog are now, by default, answered from results kept from earlier runs. Because of that, the benchmark's "warm" figure would quietly stop measuring evaluation with cached cells and start measuring a lookup instead. I want the warm column to keep its meaning: the statement truly evaluated again. I also want a new column that reports how fast a kept answer comes back, so the two costs can be compared side by side.

Today each run loads a fresh catalog and builds one QueryExecutor with default EngineOptions. It times an empty statement to read the customer member trees, then times the statement cold while counting the SQL sent through the SqlCellReader, then repeats it for the warm figures. With the executor now consulting the shared ResultCache whenever `cache_results` is on, and that option defaulting to true, the warm repeats would be served from the kept result. The table would then report lookup time under the heading "warm ms", and the comment at the top of the file would describe something that no longer happens.

Options are fixed when an executor is built, so I cannot switch caching on and off for one executor. Instead I build two executors over the same catalog. The evaluating one gets `cache_results = false`, so members, cold and warm behave as before and never place anything in the ResultCache. The keeping one uses default options. I could have reused the evaluating executor's second call as the kept figure, but then warm would be lost. Two executors keep both numbers honest. Because the evaluating executor never stores a result, the keeping executor's first Execute is a real evaluation, and it is untimed. It runs on cells the cold and warm runs have probably already cached, and it fills the ResultCache. Only the three repeats after it are timed as kept.

A few edge cases matter. The cache key covers the catalog, the text and the limits, and every run loads a new catalog. So kept results probably do not leak from one run into the next run's cold or warm timings, though I should confirm how ResultCache identifies a catalog. The SQL count is meant for the cold run only. The keeping executor's first call might reach the store if some cell was not cached. That call comes after the warm loop, so I still need to check that the count is taken before it.

The header and the row each gain a ten-wide "kept ms" column between warm and SQL, and the file comment explains the new column. When I run it, kept should come out well below warm, and the SQL (cold) figures should match what the benchmark reported before.